The data log's state lives in process-wide globals. These are the open file, the block buffer, the fill count, the port, the binary flag and whether the port has gone away. The hooks to the serial port are global as well. Because of this, the logging code cannot run against more than one session, and each test has to reset hidden globals by hand. The log state and the serial hooks should belong to the session they serve. Every logging operation should act on the session it is given, with behaviour otherwise unchanged.

Today this header defines a DataLog struct and an inline global LogState. The operations check_logging_port, watch_logging_port, open_data_log, transfer_data_log, close_data_log and data_log_open reach into that global or use the global LogSerial hook table from the log_serial header. Nothing ties a log to a display session, so two sessions would share one file pointer and one buffer. The test fixture also has to overwrite realtime::LogSerial directly.

I want to move DataLog into the screen session. The operations reach it as session.realtime.LogState and the hooks as session.realtime.LogSerial. The header then includes the session header instead of defining the struct, and each function takes a screen::Session&. data_log_open only reads, so it takes a const reference. The alternative of keeping the globals and adding a "current session" pointer would still be hidden state, so I'm passing the session explicitly. The hook functions (rx_ready, getc, echo_off, reopen, lost) gain a session parameter too. A real driver may need per-session state, and the fakes then just ignore it.

Callers have to follow. The release and write_block helpers become typed on screen::DataLog. start_logging, switch_logging and end_logging get the session, and enter_time_step, which touches TimeStep, gets a screen::RealtimeState. The includes of log_serial.h go away where it was used. Behaviour must not change: the port checks, the "Data log waits: " and "No data log: " messages, the -2 result on allocation failure and the block size stay the same. The tests should install fake hooks on a session and check that the fakes receive that session. They should also cover the existing paths through the session, such as the port going away and coming back, echo_off being called once, and block writes.